When a selection deletes one note of a two-note chord inside a beam group, the chord is left holding a single note. That note should take the chord's place in the group: it should stay a member of the beam, keep the chord's position and start time, and carry over the chord's lyric. Today it loses its beam membership, so group code no longer treats it as one of the group's notes.

Today DeleteMember replaces a chord by its last note only when the chord's message count is exactly one. It moves the lyrics over and calls ReplaceByMember. That function clears both MSGFLAG_CHORD_MEMBER and MSGFLAG_BEAM_MEMBER on the note, so a note standing in for a beamed chord stops counting as a beam member. The count check is also weak: a chord that still holds a lyric next to its remaining note has more than one child, so it probably never collapses at all. I'll have ReplaceByMember keep the container's beam-member bit. I'll also add a ReplaceChordOfOne in the group-members code that counts the chord's live note and lyric children and only acts when exactly one note remains. It then checks that the note has room for the lyrics via kvrec::HasRoomFor, moves them, finds the note's index and replaces the chord. MoveLyrics moves into that module so both callers share it. MakeChord should get the same rule, so twins merged into one note leave no chord of one behind. The consistency walk can then flag any chord with fewer than two notes.

My test builds a beam group of note, two-note chord and note, with a lyric on the chord. It shifts the chord's first note's x to 40 and selects only the other note. After deleting, the group should still have three members, and the middle one should be a note at x 32 with the chord's start time and one lyric.